Photos from phones and many current cameras store their pixels sideways or mirrored and use the Exif Orientation tag to say how to show them. Today such photos are stamped and saved as stored, so the date lands in the wrong corner and the picture comes out turned. They should be turned upright on load and stamped as viewers show them. The saved file's header should then say the pixels stand upright.

The Exif reader already fills TDscData, including Orientation, but DetectDscInfo hands back only the record and exifHeaderSize. Saving reuses the kept Exif header bytes. To make that header say 1 once the bitmap is turned upright, I need the file offset of the 16-bit Orientation value and the segment's byte order. So DscDetection gets orientationAt, defaulting to -1, and bigEndian. ReadDscInfo passes them on only when the two bytes fall inside the copied header, checking orientationAt + 2 <= exifHeaderSize. Patching bytes in place is simpler and less risky than rebuilding the IFD.

The test in this file runs for both byte orders. It should pin down several things. The Orientation value 6 is read from IFD0. orientationAt points at that value in the file's byte order, taking the byte after it for big-endian and the byte at it otherwise. The offset lies before exifHeaderSize. bigEndian matches the parameter. Finally, a record with no Orientation tag still reads 0.